The unzip and archive tests convert filesystem paths to file URLs by hand at every call. Each time they write FileURL::fromPath((folder / "a.zip").string()), or the same with .string() on a destination path. The repetition makes the calls long and wrapped over several lines, and it hides what each test actually does. It also means that any change to how a test path becomes a URL would have to be made in dozens of places. I want the test suites to share one short, uniform way of doing this conversion, so each call fits on a line or two and reads as intent.

Today every test in this parallel-unzipping file builds its file URLs the same long way. It joins the folder with a file name, calls .string() on the resulting std::filesystem::path, and passes that to FileURL::fromPath. This happens for the archive argument of unzipArchiveToDirectory and Archive::openFile, and for the destination directory, whether that is out, folder / "out" or similar. The expression is long enough that the calls wrap over two lines. Other test files do the same in their own calls to openFile, unzipArchiveToDirectory and Archive::RelativeTo, so the pattern is spread across the suite.

The fix I want is a small helper in the shared testing namespace that takes a std::filesystem::path and returns the FileURL. These tests already lean on that namespace for TemporaryDirectory, writeFileBytes and buildRawArchive, so it is the natural home. Taking the path directly, rather than a string, lets callers pass folder / "a.zip" or out as they are, with no .string() at the call site. I could instead add an overload of FileURL::fromPath that accepts a filesystem path. But that widens the library's public surface just for test convenience, and a testing helper keeps the choice local. The bulk-append tests already call TemporaryDirectory and writeFileBytes unqualified, so that file probably brings the testing namespace into scope, and the helper's name has to match there too.

The helper has to behave exactly like FileURL::fromPath(path.string()), so no test changes meaning. Probably the simplest is for it to do just that internally. I'll check how the path converts on platforms where path::string() does a narrowing conversion, and keep that behaviour identical rather than switching to native() or u8string(). Call sites that take the options argument, as in LeavesWhatASerialRunLeavesAfterAFailure and KeepsToOneMemoryBudgetWhateverTheWorkers, still pass options unchanged. Only the two URL arguments get shorter.

The helper needs a declaration and a definition in the shared test support code, and the other test files that spell out the conversion should switch to it as well: archive creation, the unzip-as-root tests and the parallel bulk appends. No new test is needed, because the existing assertions already pin the behaviour. Those include invalidCRC32 on the damaged archive, the entry named "damaged", the fileReadNoSuchFile error for a missing archive, and the memory growth bound. If any of them changes outcome after the switch, the helper is converting paths differently from before.